Every unit embeds its own full-size text input buffer, so the unit table is large and all of it is paid for even though only a few units are ever connected. The input stream should read into storage its owner provides, so units can share a small pool.

Today text_in carries its TEXT_BUF-byte buf inline, and text_open records the reader and context and resets the read state. Every unit embeds a text_in, so each of the MAX_UNITS slots carries an input buffer whether or not it is connected. I want text_open to take a buffer pointer and text_in to keep only that pointer. That lets the unit code hand each connected unit one slot of a pool holding its input and output buffers. I prefer this to giving text_in an allocator, because the stream stays free of allocation.

The trap is fill, which passes sizeof t->buf as the capacity. Once buf is a pointer that would be the pointer's size, so it must pass TEXT_BUF explicitly. Callers must now supply a buffer that outlives the stream. The test memory_source can own one, which means open_memory sets its fields one by one rather than with an aggregate. A test should feed data across several fills, including chunked reads, and check the offsets and characters still come out right.